The source files are formatted inconsistently: some short functions sit on one line and some long calls overrun the line width. I want one layout everywhere. The `ClassifyCards` header comment should also say what `InterpretationCount` holds when a set is rejected for a tenth reading.

Across the sources, tiny helpers like `ToInt`, `Index`, `Narrow`, `Slot` and the card accessors sit on a single line. Calls such as the `HintSearch` inside an `if` overrun the line, and the `Counter` setup in the benchmark is wrapped by hand. That makes diffs noisy whenever anyone reflows code. I want every file in one style: function bodies always on their own lines, and long expressions broken at the column limit, probably by running the formatter over every file. In this header that only touches `ToInt`. The reformatting changes no behaviour, so the existing tests are the check that nothing shifted.

While I'm in the header, the `ClassifyCards` comment covers the 0 return and the pattern code of reading 0. It does not say what happens to `Classification::InterpretationCount` when a set is rejected because it would need a tenth reading. Callers inspecting state after a 0 return need to know the count is left at 10, not reset. I still need to confirm that against the implementation. A test should pin it down: classify a set that yields more than nine readings and assert a 0 return with the count at 10.